Typing a firmware path into the file-name box re-checks the file on every keystroke. A half-typed path that opens nothing pops an error box at each key. The check should run only when the user finishes the edit, by pressing Enter or leaving the box, in both the Win32 and Qt windows.

Today each text change in the file-name edit goes to the model through UserSetText, and the model runs the firmware selection check right away. On Win32 the EN_CHANGE notification fires per character, and on Qt the text-changed signal does the same. So a path is judged while it is still incomplete, and the "Open Firmware File Error!!" and mismatch boxes appear mid-typing. I want UserSetText to store the text only, with a separate UserEndEdit running the check. On Win32 I trigger it on EN_KILLFOCUS. Enter needs its own handling in Dispatch, because IsDialogMessageA consumes it before the edit sees it. On Qt, editingFinished covers both Enter and focus loss.

The tests have to pin down the new timing. In the Win32 window test, after SetWindowTextA the model holds the text but no boxes have appeared. Only after EN_KILLFOCUS do the two boxes appear. The Qt test needs the same before-and-after count with Return. The scripted flows must call UserEndEdit after setting the path.